The bitumen protocol printout has two problems. Decimal numbers come out with a point ("48.0", "-15.0") where a Russian form should use a comma ("48,0", "-15,0"). A long binder grade is also chopped off: "Дорожный-битум-БНД90" prints as "Дорожный-битум-". The printout should use decimal commas, and every text should print whole inside its own box without running into its neighbours. The tests for this report should check that layout directly, as the other report tests are starting to do, so that clipped or overlapping text is caught from now on.

Today the bitumen protocol tests expect decimal values with a point, such as "48.0", "-15.0" and "36.2". In extremeValues the grade "Дорожный-битум-БНД90" is expected to print as "Дорожный-битум-", and the test comment calls that cutting acceptable. The report code is changing so that numbers print with a comma and the grade column is wide enough to hold the longest grade. I am updating the expected strings in both cases: "-99,9|99,9" in the extreme row and the full grade name. Integer fields such as "999", "-999" and "-7" carry no separator, so they should stay as they are.

Comparing text content alone would not have caught a grade that spills into the next column, or a number that overlaps a caption. So I also want each preview checked geometrically. The other report tests are being given a shared support check in printout_check.h, and printout::faults takes a preview and a working directory and returns a list of faults. I am calling it in both the normal protocol test and the extreme-values test, while the preview is still open, and failing with the joined fault messages so that a failure names the offending text. The check has to run before exitWithoutPrinting, because after that the document is gone. I am scoping the call in a block so that the faults variable does not leak into the surrounding test.

The rest of each test stays as it is. That covers the image count of 1, the offset of 9 past the title and eight captions, GLOBALRESPONSE being cleared during the run and set to RequestCompleted afterwards, and BITUMEN.USED returning to 0. I am using m_dir.path() as the directory, matching the other tests. The extreme row is the case that matters most for the layout check, because it carries the widest grade and three-digit negative values.